Hot keys and shortcuts that involve Shift on a number or punctuation key do not work. Qt names the key pressed with Shift by the character it types, so Shift+1 arrives as "!" and never matches the registered virtual key 49. A registered Shift+1 hot key does not fire, and the shortcut editor cannot record "Shift+1". The synthesised key press also types the wrong text for Shift: it upper-cases the plain character, giving "1" instead of "!". Shifted keys should be recognised and typed the way a Japanese (106/109) keyboard does.

Today keyOf in the key table gives each virtual-key code a display name, a Qt key, the text it types unshifted, and a keypad flag. Letters and digits share one branch, and punctuation keys get their Qt key from the character they type unshifted. Nothing records what a key types with Shift. VirtualKeyOf builds its map from Qt key to code using only the unshifted Qt keys. So Qt::Key_Exclam, which Qt reports for Shift+1, finds no code. SendKey builds shifted text by upper-casing the plain text. That works for letters but leaves "1" as "1" and ";" as ";".

I'll add the shifted text as a new field, KeyInfo::shifted, filled in keyOf for every branch. Letters shift to their upper-case form. Digits take their characters from the Japanese layout, where Shift+0 types nothing, so I split the digit branch away from letters. The punctuation codes get a table, shiftedPunctuation, beside punctuation: 186 gives '*', 187 '+', 226 '_', and so on. Fixed keys and the numeric pad shift to their own text, and F-keys to nothing.

In VirtualKeyOf I add the shifted characters after every key's own entries, using emplace so existing entries win. That ordering matters. Qt::Key_Plus without keypad is not a key that types "+" unshifted, so code 187 takes it from the shifted entries, and keypad entries stay untouched. I take only single characters above space from keys off the keypad, so an empty or space text adds nothing. Letters map to themselves, so they are harmless. SendKey then uses key.shifted whenever Shift is held. That needs a check: for a key with no shifted text, such as Shift+0, it now sends no text at all.

Tests should pin several things down. VirtualKeyOf should return 49 for Key_Exclam, 57 for ParenRight, 187 for Plus off the keypad and 107 on it, and 186, 226 and 220 for Asterisk, Underscore and Bar. Ordinary keys should stay as they were. KeyOf(49).shifted should be "!", and KeyOf(48).shifted should be empty. A Shift+1 hot key should arrive when Key_Exclam is pressed with Shift. Sending 49 and 222 with Shift should type "!~". The shortcut editor should capture "Shift+1".